When an editor starts a save, identifiers it gave its new rows may already have been taken by another save of the shop. Those rows must move to free identifiers, and every row that names them must follow: a card's payment type, and a target's or a period's card.

Today the schema describes only detail links: "DiscountGoodsDS" and "ExclusionsDS" follow "SelvoDiscountDS" by td_ID. Nothing says that SelvoDiscountDS.PayID names a Payment row. A Payment row is not a master, so the detail links cannot cover it. When the data module starts a transaction on "START", it calls connection.Begin() and returns. New rows keep whatever identifiers they were given, even if another save has since used them. I will add a separate list of references next to ShopDetailLinks: table, column and the target table whose unique key that column holds. I keep it apart from the detail links because master-detail following is a different job.

In the module, after Begin, I let each data set move its taken identifiers. Each probably returns a map from old to new ids. The module keys these maps by lower-cased name, then walks the references and has each referring data set follow the moves of its target. Two cases are skipped: a table the module does not hold, and a target with no entry. A database error while moving must roll back, notify the data sets of a failed end, and make "START" return false. Separately, the snapshot that opens the data sets should name the tables it reads.

A test should cover this case: a card and its targets are created while another editor commits rows with the same identifiers. After "START", the card, its PayID, and the td_ID of its goods and exclusions should all point at the moved ids.